When a copy replaces a file that already exists at the destination, the progress window shows the wrong name while the bytes are being copied. Instead of the file the user asked to copy, it shows the temporary name that the replacing copy is written under, a hidden-looking name built from the original. That is confusing, especially for a large file whose progress stays on screen for a while. The progress reports should always name the file being copied, whether or not it overwrites something, and a test should cover the overwrite case.

Right now `CopyRegularFile` hands its `path` argument to `CopyData`, and that same string goes down to `CopyDataByRange` and `CopyDataByReading`. It is also what each of them passes to `control_.BytesDone`, whether the bytes come from a `FICLONE` clone, a range copy or the read/write loop. `path` is where the output file is opened. For a plain copy that is the destination. When `CopyLeafOver` replaces an existing file, though, it is probably a temporary name next to the target. So every progress report during an overwrite carries that temporary name, and the window shows it.

The simplest fix is to name the file by `source` in those reports. `CopyRegularFile` already has the source. I also considered passing the final target down so the window shows where the file ends up. But `CopyRegularFile` receives only `source`, `sourceStatus` and `path`, so that would mean adding another parameter from `CopyLeafOver` and `CopyLeaf` just to feed a label. The source is "the file being copied" in the user's terms, and it is always at hand. One consequence is that a plain, non-replacing copy now also reports the source path where it used to report the destination. I should check that the other progress reports in the job name the source too, so the window does not switch between the two mid-file.

Because the string passed down no longer has to be the output path, I'll rename the parameter in `CopyData`, `CopyDataByRange` and `CopyDataByReading` to `progressPath`. Then nobody later mistakes it for a path to open or remove. The declarations in the class header need the same rename. A short comment at the call in `CopyRegularFile` will say why it passes `source` and not `path`. Everything else in these functions stays as it is: `expectedSize_`, the size check a move relies on, the fallback from range copying to reading when the range call is unsupported on the first chunk, and `KeepModeAndTimes` on the output.

Edge cases are few. Empty files skip the clone attempt and stop at once in the loops, so they never report a name. The clone path and both fallbacks all report through the one parameter, so each route gets the fix.

For the test, I'll extend `BytesAreCountedAgainstATotalKnownBeforehand`. It will pre-create a destination `large` and answer Yes to the overwrite question, keeping No for `kept`. Then every progress report's `currentPath` basename must not contain the temporary-name marker, `.large`. The existing checks still hold: several partway reports for the large file, a final total of the large size plus the small file's five bytes, and one skip. They confirm the overwrite path still counts bytes correctly.